The durable command journal's replay and writing have no bound on what they accept. A stray NUL byte should not be able to end a read early and hide whatever follows it. A single huge or deeply nested line should not be read or parsed without limit. The journal should also never write an entry it would refuse on the next start. What is wanted: the whole file is read, every entry is held to a fixed size window, NUL bytes and excessive nesting are reported as damage, and oversized records are refused before they reach the file.

The replay tests today cover ordinary files: blank lines, values run together, unknown members, and the usual damage cases such as an empty or missing identifier. Nothing pins down how the journal behaves on a file that is large, has a NUL in it, or nests without end. I want to read the file in pieces and hold each entry to its own window of kMaxJournalEntryBytes. So I need tests that show the edges of that window and show that reading in pieces loses nothing. The client and local config readers are getting the same NUL and nesting treatment, so the journal should report the same "JSON inválido" reasons.

For replay I add three passing cases. The first is a run of line feeds longer than the window before a single entry. White space between entries must not count against any entry, and must not trip the size check. The second is an entry exactly kMaxJournalEntryBytes long with no trailing line feed, which is the inclusive bound. The third is five thousand short entries, so the reader crosses many piece boundaries and must rejoin entries split between pieces. To build an entry of an exact length I pad inside the identifier with spaces. That makes the stored identifier carry trailing spaces, so the comparison loop keys on the identifier up to its first space. The other cases have no spaces in their identifiers, so they compare as before.

For damage I add a NUL right after a complete entry and a NUL inside one. Both must stop the open with the byte's position, 32 and 17, which proves the read does not treat the NUL as the end of the journal. I add a line of 8 MiB of '[' after a result key, which must fail on the 64-level nesting limit. I also add an entry one byte past the window followed by a line feed, and a 3 MiB line after three good entries. Both must report "entrada de más de 1048576 bytes". The nesting case also checks that the depth limit fires before the window check on that line. The precise ordering depends on how the reader is built, so I will check it against the implementation.

The writing side matters just as much. If record accepted an entry longer than the window, it would reach disk and the next open would stop on it. So I treat an oversized entry like any failed write: a PersistenceError, nothing appended, and the in-memory results untouched. The window counts the line feed. An entry of kMaxJournalEntryBytes − 1 bytes plus its line feed fills the window exactly and must be written. One more identifier byte gives 1048577 and must be refused with "no se pudo guardar el registro durable: entrada de 1048577 bytes; el registro admite 1048576".

The new write test records the fitting entry and notes the file size. It then tries the longer identifier and checks the error text and kind. It also checks that the file size is unchanged and that results() still holds one entry. Finally it closes, reopens, and confirms the fitting identifier replays. That round trip is the real promise: whatever the journal writes, it can read back. I slice the identifier out of the built entry using the fixed head and tail lengths, 15 and 16 bytes.

The replay loop and the reader itself also need work, and I still need to check them. Reading in pieces must not carry a partial entry past the window. The NUL check must apply to the bytes actually read, not to a C string. The position in the message must be counted within the entry.